The report-text fuzz harness is laid out differently from the project's usual style. It includes the shared fuzz check header before the report text header, and it puts the empty-input early return on two lines. Please bring it in line with the project's include order and single-line guard style so it reads consistently with the other harnesses. Its behaviour must not change.

The harness includes fuzz_check.h ahead of reports/report_text.h. Its LLVMFuzzerTestOneInput bails out on size zero using an if with its return on the following line. Everything after that stays exactly as it is. It builds a QByteArray from the data, takes a county length from the low four bits of the first byte, capped at size minus one, and slices the county out with mid. The change is therefore purely cosmetic. I am putting the project header first and the local fuzz helper second, and collapsing the guard onto one line. The order of the two includes probably doesn't matter as long as fuzz_check.h doesn't depend on anything from report_text.h, and that still needs a quick look.

The zero-size guard must stay, because input.at(0) would be out of range on an empty array. Only its formatting changes. No other file needs touching for this. A test only has to show that the harness still compiles and that running it on an empty input and a short corpus behaves exactly as before.